The test that throws hostile backend answers at every service has gaps. There is no deeply nested JSON payload under the "data" member that recommendations read, even though a page from any origin can be nested that deeply. The session-duration calls and the version check are never run against a broken backend. I want the sweep to cover these cases too. Every service should fail quietly and cache nothing. A session call should end by raising its error, not by hanging or crashing. This matters because a hostile or broken server should never stall or corrupt the app.

The test feeds each service a row of bad answers: wrong kinds, a 10 MB body, a reset connection and a dropped one. It then checks the outcome per service. Most services must return a falsy result, and the collected list of failures must end up empty. At the end it asserts that the cache directory holds no files. Two things are missing. No row stresses the parser with depth rather than size. And SessionDurationService and VersionCheckService are not in the list of services it checks.

For depth I add a "deeply nested" row. The body is a 200 KB "data" member holding 100,000 opening brackets followed by 100,000 closing ones. I put it under "data" on purpose, because that is the member the recommendations read, so the nesting reaches real parsing code and is not rejected earlier at the top level. It stays well below the 10 MB row, so what it tests is recursion depth, not the size limit. The services have to get through it in the time allowed without blowing the stack. This lines up with the parallel HTML test elsewhere, where 200 KB of unclosed div must still be read in time.

Next come the two new services. From how I'm checking them, the session calls look like they signal failure by throwing, not by returning a value. So I wrap startSession and updateSession in throws() and expect it to be true. I don't compare their return values. The version check is checked like the others: getLatestVersion must come back falsy. I give each its own label so a failure shows up by name in the joined message. The final assertion, that nothing bad was cached, now covers these services as well.